Two tests in the CarOnTheOval fixture each build the same driven car by hand. Each makes the sample road car, loads fuel, sets auto-clutch and top speed, stands it on the right straight and settles it. Each then starts the engine at idle, puts it in first gear, marks it on the track and finds its path. The two copies can drift apart when one is tuned and the other is not. The setup of a car ready to drive should live in one place and read clearly in each test, with the first test still able to check the settled car before the engine starts.

Today TwoLapsDrivenByTheCarsOwnStepOnTheRoad and ObjectsOutOfTheRaysReachArePassedByWithTheSameContacts both spell out the same sequence on a Car. It runs MakeSampleCar(0, ...), sets showCar, SetFuelLoad(50), autoClutch and topSpeed 60, and calls StandCar at (0, 60, -95) on the right straight. It steps 1000 times on the road under TEST_GRAVITY, then does engine.Start, sets engine speed to idleSpeed, and steps 300 more times. Last it sets gear to FIRST_GEAR_SLOT and locationKind to LOCATION_ON_TRACK and calls FindPath. Only the first test stops in between to assert that every wheel touches the road and that the car sits at road level. The second runs the whole thing straight through.

That split decides the shape of the helper. One helper for the whole sequence would let the second test shrink to one call. But the first test would then check wheel contact and height after the engine has idled for 300 steps, a different moment from the one it checks now. So I want two static helpers on the fixture. StandOnTheRoad makes the car, stands it and settles it. StartOnThePath starts the engine, idles, sets gear and location, and finds the path. The first test keeps its road-level asserts between the two calls. The second calls both one after the other. A single helper with a flag for stopping halfway would be harder to read than two named steps.

The helpers can be static because they only use free functions and the Car passed in. They touch no fixture member such as scratch_ or graphics_. The track must already be loaded when they run, and each test does that before building the car, so the order of calls stays the same. The call that sets up the road stepping still needs a look to confirm it does not depend on fixture state beyond the loaded track. The comment on the old StandCar call about the right straight and heading along +y should move into the helper's comment, so that detail is kept.

Nothing outside the fixture has to change. Other car tests elsewhere might profit from the same helpers later, but they are fine as fixture members for now. A similar cleanup goes on in the parallel-setup tests, where loading the busy track is gathered into one function. That is a separate file and does not touch this one.

No new test is needed, since this is a pure restructuring. The existing asserts pin it down. The first test's checks on wheels touching the road and on road-level height must still pass at the same point. Both tests must still reach pathNode >= 0 after the path is found. If either fails after the move, the helpers have changed the order or a value and I must compare them against the old sequence.